The upload run builds the six seal values (timestamp, BAN, period, last success number, T02 and T08 checksums) itself, separately from how the filing request builds them. The two copies can drift apart. Upload seals should come from the one shared source of seal text.

Today the upload fields module has its own `sealValues`. It formats the local time as "yyyymmddhhnnss", then joins the BAN, period, success number and both CRCs with commas. `UploadRun` gets the time from its own `now()`, which falls back to the system clock when the context has no clock. It also reads the last-upload success number and CRCs once, through `LastUploadQueries` at the start of `runUpload`, and keeps them in `Run`. Meanwhile the filing request probably assembles the same six values on its own.

I'll have `transfer` ask `FilingRequest(...).sealText(run.ban)` for each file and append the name and extension. The time and values are then taken fresh for every file, not cached per run. That lets me drop `sealValues`, its declaration and test, `now()`, the cached `Run` fields, the last-upload query and the time includes. I still need to check that `FilingRequest` uses the context clock, keeps empty CRC values, and keeps the same order. A test of `FilingRequest` should pin the timestamp format and the trailing empty field.